The image module still offers a way to list which texts in a document (SIM PIN, ISDN recall, GPRS boxes, zone texts) cannot be saved to a configuration file. This listing is no longer wanted there, so it should go, along with its test.

Today `unstorableFields` walks the document and names every text that `isEncodable` rejects: "SimPin", "IsdnRecall", each GPRS box by `gprsFieldName`, and "Zone01" to "Zone64". It also names any GPRS text holding a carriage return, since that would end its line. A line feed is left alone, which the test spells out. The header comment says `writeConfigurationFile` refuses an image built from such a document, so the listing only ever served to tell the user why in advance. I am dropping it from the image code rather than keeping a second, parallel rule set that could drift from what the writer actually accepts.

Before deleting it, I still need to search the project for callers, probably in the UI, and either move them or drop them. With the function gone, the header no longer needs `<QStringList>`. The `unstorableTexts` test case goes with it. `encodeParameters` and the other tests stay untouched.